Routine entries read their arguments at bare numeric positions. The rows in the .def files record only how many arguments a routine takes, not their names. A Kaz spec that reorders or renames a routine's arguments therefore passes start-up unnoticed. Each layer should get named argument positions, and a spec whose argument words differ from its row should be refused at start-up.

Each layer's routine_index namespace currently expands its .def file twice by hand. One expansion gives the enum of names and the other the numbers array that routine_numbers::fit checks. Registration passes the word and the arity, and make_routine compares only return: and the argument count. I want the .def rows to carry a ROUTINE_ARG per argument. One shared header, probably core/routine_rows.h, selected by defining KAZ_ROUTINES_DEF before including it, would then generate the enum, numbers, per-routine arg structs (pos, argument_count) and a name##_words string such as " start pos". A shared header beats repeating the macros in library, console and tui and keeps the layers in step.

register_routine and routine_row gain an arguments string, and each init_routines passes routine_index::name##_words. The view layer's rows also need a look. make_routine must compare the spec's words in order. Tests should pin generated values (count_chars_arg::pos, argument_count, a zero-argument routine with empty words). They should also check death messages for swapped and renamed arguments.